Rename the class for an opened media container (its streams, decoders, start and duration) from MediaFile to MediaSource everywhere it is used. The old name ties it to files, and the wanted name is more general. Playback behaviour must not change.

Today VideoDecoder includes player/MediaFile.h, takes a const MediaFile& in its constructor, and keeps it as file_. It reads the video codec from that object. The class itself, its header and source, its callers in Demuxer, AudioDecoder and FfmpegGraph, and the clip exporter test all use the old name. I am making a pure rename with no change in behaviour. I considered leaving MediaFile behind as a type alias so callers could move over slowly. I rejected that because two names for one type would linger. I am keeping the member and parameter names file_ and file, because renaming them adds churn for no gain.

Every place has to move together. That means the include paths, the forward declaration in the graph header (it must match the unique_ptr member), the make_unique call in load, and the test that constructs the class to read duration(). The header comment and the regular-file check stay as they are. No new test is needed. The build must compile everywhere, and the existing tests, such as the clip duration check, must still pass unchanged.